Memory that libbz2 frees while decoding blocks is kept for reuse until the program exits, so after a big bzip2 member is decoded the memory stays held with no further use. It should be kept while members are being decoded in blocks and given back once the last one is done. A damaged stream whose blocks are decoded ahead and stop with their output room full must still fail as bad data.

Today `KeptAllocations` caches up to `MaxKept` freed libbz2 allocations so the next block can reuse them instead of paying for fresh pages. Only its destructor frees them, which for a global object means at exit. I want a user count: `enter` and `leave` under the same mutex, and the last `leave` frees everything. The freeing moves into a `freeAll` that also clears `kept_`, so the cache stays usable if another decode starts later. Counting users rather than freeing per decode matters because several decoders can run at once and would otherwise drop each other's cache. A small RAII type held by the block decoder does the entering and leaving. I declare it before the slots so it outlives their blocks, and whatever the blocks free during teardown is handed back by the last `leave`.

The test should cover the teardown path through a bad stream. In 12 MB of one repeated byte compressed at level 1, each block expands to about 5 MB, so blocks decoded ahead stop with their room full. I flip a bit in the middle and expect `BadData`, with less output than the input. Each case now carries its own expected data.